Calling StartUpdate a second time on an update session that has already started is not guarded. A second request should be refused with an error, leaving the first update untouched and running to its own end, so one dialog can never drive two workers or clobber its request.

Today StartUpdate copies the request into request_, opens the port and starts the family's worker, with nothing checking whether this session has already done so. A second call would overwrite request_ and try to open the port and start another worker while the first may still be running, so the first update's state could be lost. The documented contract only covers the port failure, where no worker runs and Result() is PortProblem. I'll refuse the call up front: if worker_ exists, or startFailure_ is no longer Outcome::Running, meaning an earlier start failed at the port, I throw ktr::Exception before touching anything. That needs the base/Exception.h include and a line in the header comment saying a second call raises and changes nothing.

I'm throwing rather than silently ignoring the call, because a caller that starts twice has a bug and should hear about it. The test starts normally, expects the second StartUpdate with a different request to throw Exception, then waits for "ended: completed" and checks that Result() is Outcome::Completed, proving the first update carried on unharmed.